The mail support sources are formatted inconsistently. Function bodies open their braces on the signature line, short `if` statements put the body on the same line, wrapped string concatenations end lines with the operator, and include order is arbitrary. Reading and reviewing the code is harder than it needs to be, and diffs pick up incidental whitespace noise whenever someone touches a line. I want the mail-related files, including the post office mail service, the Maildir helpers, the internet mail transport and the transport messages, in a single consistent style. No behaviour should change.

Right now `PostOfficeMailService` uses attached braces everywhere. The constructor ends with an empty `{}` on the initializer line, and every member function (`Fail`, `MaildirOf`, `SignOn`, `ListInbox`, `Find`, `ReadBody`, `Delete`, `Send`) opens its brace at the end of the signature. Guard clauses are one-liners such as `if (!signedOn_) return Fail(...)`. The wrapped message in `Delete` ends its first line with `+`. The same habits show up in the Maildir helpers, the vmime-based transport and the transport message functions. They also aren't applied uniformly, because some multi-line `if`s already break their body onto a second line.

The goal is a mechanical reformat toward one style. Function and constructor definitions get their opening brace on its own line, and an empty constructor body becomes `{` and `}` on two lines. Braces after control statements and class heads stay attached: `for (...) {`, `} else {`, `try {`, `} catch (...) {` and `class StallTimeout : public ... {` keep their form, and so does a lambda's `[] {`. Every single-line `if` or `if ... continue` gets its body on the next line with indentation. When an expression has to wrap, the binary operator moves to the start of the continuation line, which is why the `Delete` failure message gets restructured. Includes are sorted, so the vmime IMAP header comes before the posix platform handler header. Long return types may split from the function name, as with `CertificateVerifier`.

I'd rather let a formatter apply this than hand-edit each file. These conventions are easy to state as formatter options, and running the tool over every mail file gives identical results. The style can also be re-applied or checked later instead of drifting again. Hand edits would fix today's files and leave no way to keep them fixed. Hand edits would also probably miss spots like the `Find` loop, whose unbraced `for` holds an unbraced `if` that has to be split.

Semantics need attention, because reformatting single-line statements sits next to control flow. In `Find`, the `for` without braces still governs only the `if`, and `return {}` stays outside the loop. Splitting lines must not make it look otherwise, so the indentation has to come out right. In `ListInbox`, both `continue` statements stay tied to their conditions. The trailing comment `// deleted meanwhile` keeps its meaning, and only its spacing before the comment changes. The ternary inside the `Delete` message stays parenthesised, so moving `+` to the next line doesn't change how the string is built. Sorting includes is the one change that could matter to a compiler. It's only harmless if each header is self-contained, and the vmime headers here are probably fine in either order, but a build will confirm it.

This isn't confined to one file. The Maildir module, the internet transport with its timeout handlers and certificate reading, and the transport message dialogs all get the same treatment in the same pass, so the mail code ends up uniform. Other files in the project may deserve the same pass. Whether to extend it beyond the mail code needs a look before I widen the scope.

There's no new behaviour to test. What I want to pin down is that nothing changed. The project should build cleanly, and the existing tests around the post office service should pass unchanged, especially sign-on, listing with the unread-only scope, reading, deleting a missing message, and sending to an address that cannot have a mailbox. Running the formatter a second time should produce no further edits. That idempotence check is worth wiring in so the style stays enforced.